HandleTable does not follow the naming convention the rest of the graphics code is moving to. Its size accessor is lowercase `size()` and its member is `slots_`, while types and public methods elsewhere are PascalCase. Callers need a consistent spelling, and the accessor becomes `Size()`.

Today HandleTable takes a template parameter named `Size` and exposes a lowercase static `size()` that returns it. It stores its slots in `slots_`. `LowestFree` and `Find` index into that array bounded by `Size`, while `operator[]` indexes it without any bound check. Elsewhere, methods such as `Ok()`, `HasCurrentContext()`, `ReadUpTo` and `Size()` on the file type are being capitalised, and file-scope globals like `textureTable` and `imageTable` are being lowercased. So this class has to match. Renaming the accessor to `Size()` collides with a template parameter of the same name, so the parameter becomes `SlotCount`. The array member becomes `Slots`, matching the PascalCase data members such as `Free` and `GlName`.

The behaviour must not change. The loop bound, the `Find` range check and the `kNoHandle` return all stay identical. Any caller of `size()` probably needs updating to `Size()`, and I still need to search for them. Existing tests for lowest-free allocation and out-of-range `Find` should pass unchanged.